When a SEQ file is converted to JSON and its figure's skeleton is flat, the "skeleton is flat" warning prints during skeleton handling, before the output file has been written. If writing the JSON then fails, the user sees a warning about a conversion that never happened, printed ahead of the real error. The warning should appear only after the JSON output has actually been written, and not at all when the write fails. This keeps the messages in the order things happen and keeps stray warnings out of failed runs.

Right now `cli_convert_skeleton_apply_f` handles the no-`--skeleton` case by walking the animation's figures. For each figure that `cli_figure_skeleton_flat_f` reports as flat, it calls `cli_warning_print` on the input path with the text from `cli_skeleton_flat_warning_get_f`. This runs early in `cli_convert_run_f`, before any writer. The comment says the BVH writer already issues its own flat warning for BVH output, so this path matters only for JSON. The JSON write comes much later, in the `cli_animation_json_file_write_f` branch, and it can fail and report through `cli_error_print`. That is how a warning about an unfinished conversion ends up printed before the error.

One option is to move the whole flatness scan down beside the JSON write. But the scan needs the animation as it stands right after skeleton handling. It also sits on the same branch that decides between `--skeleton` and the flat case, and later steps may change the animation. I'd rather keep detection where it is and only defer when the message is printed. I'll add a `flat_warnings` out-parameter, a vector of strings, and have the function push each message onto it instead of printing. `cli_convert_run_f` owns the vector and declares it just before the call. The JSON branch prints each message with `cli_warning_print(convert.input_path, ...)`, only after `converted` is true and the output path has been added to `written`. The comment above the function needs rewording to describe the new behaviour.

Edge cases. For BVH input the function is never called, so the vector stays empty. When `--skeleton` is given, nothing is collected. If the target is BVH, the vector may still get entries, because the scan doesn't check `to` in the lines I'm changing. Those entries are never printed, since only the JSON branch reads them, so the BVH writer stays the only source of that warning. Several flat figures still produce one warning each, in figure order. I should check whether the function has any other callers that now need the extra argument.

Tests should cover four cases: SEQ to JSON with a flat figure, where the warning appears after a successful write; the same conversion with an unwritable output path, which gives the error and no flat warning; SEQ to BVH, where the warning is not duplicated; and `--skeleton` runs, which print no flat warning.